Parts of the odometer code, its tests and the benchmark no longer match the project's current formatting style. Binary operators sit at the start of wrapped lines, and array initializer tables are aligned unevenly. We want the sources to read as the formatter now produces them, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In buildOdometer, the wheels table of WheelPlace entries pairs two entries per line. The padding after the first entry varies: the Picture29 and Picture2 rows line up differently from the Picture18 row, so the second column does not form a straight column. In the addPart lambda, the object name is built from the box's objectName, "Moldura" and the count of m_odometerFrameParts, and the wrapped concatenation starts its continuation line with the plus sign. The present style probably wants operators left at the end of the broken line and initializer columns aligned. The other touched sources show the same pattern: a leading plus in cpuSeconds, and braced lists and QTest rows rewrapped.

I will only re-pad the two table rows so both columns align, and move the plus to the end of the first line in setObjectName. I will not reorder entries or touch the offsets 0, 960, 1920 and so on, because this is whitespace only. No new test is needed. The existing odometer tests and a rebuild should show the same results, and running the formatter over the file afterwards should produce no further changes.